A restricted user can use "approve all scanned" to approve applicants outside the posting groups he is allowed to see. This works either by naming another group directly or by giving a requisition number that belongs to another group. Bulk approval should be refused for such a user before any confirmation question appears, and nothing should change. Approval within his own groups must keep working.

Today ApproveAllScanned refuses only when both the requisition number and the posting group are empty. After that it goes straight to the confirmation question and the update. It never checks whether the user may act on the group involved. When approving by posting group, the group is given directly. When approving by requisition, the group is not known until I look up the requisition's JobPostingID in the requisitions table.

For a restricted user approving by requisition, I will resolve that group first. If the requisition is not found, I treat the group as empty. Then I check the group with data.GroupPermitted and, on failure, return refuseNotPermitted with data.GroupRefusal. Doing this before the question means the user is never asked about work he is not allowed to do. Group names may differ only in case, so "health" should pass for a permitted "HEALTH"; whether GroupPermitted already ignores case still needs a look. The test marks every applicant scanned and restricts the user to HEALTH. It tries the POLICE group and requisition 400, and expects refusedRights with no question asked and no application under 400 approved. It then expects the lower-case own group to succeed once the user answers yes.